Today a single forecast can only be run straight into the single-forecast window. Callers need to run one into a result they own, together with the parameters and client state it was run with, without disturbing any window. A failed call must leave their earlier result intact.

Right now TdmAPI::RunSingleForecast(PP) posts the request and puts the reply into IO().memSingleForecast. It then calls IO().ParseSingleForecast(), which writes into whatever SingleForecastTarget points at. So the result always lands in a window, and nothing records which params, client entry, y, bolCouple, ClientInfo or SimDetails produced it. I will add an overload that fills a caller-owned TSingleForecastRun. To build it up, I first capture the inputs, taking the current-client state only when PP.ClientID matches m_currentID. Next I parse the reply with a static ParseSingleForecastText that touches no target. Only when that succeeds do I move the local into `run`, so a throw leaves the caller's run as it was.

Wrapping ParseSingleForecast would still write to a window, so the parser needs a pure text-in version. The old one-argument overload becomes a thin caller of the new one that fills both targets. It has to keep each target's arNetWealth, which the balance-sheet view sizes itself. The single-forecast form now derives from TSingleForecastRun and registers as SingleForecastRunTarget. A test should pin the sent params, entry and state, the reply and audit, that an unrelated forecast record stays empty, and that a 500 leaves the run unchanged.